Starting or skipping a song blocks the window thread while the file is opened. Opening an MP3 can mean scanning the whole file to find its length, so the player freezes on large files. Songs should be opened away from the window thread so that commands return at once.

Right now SoundEngine::play calls DecoderFactory::open on the calling thread, then hands the decoder to PlayingSound::create, and only takes the engine lock to push the sound. Sound reaches this from the window thread, so the scan happens there. To let a separate opener do the work elsewhere, I want one entry point that turns a path into a ready PlayingSound without touching the engine. That is a static PlayingSound::open(path, rate, channels). It returns null when no decoder can read the file or when create cannot convert the format, and it may be called from any thread but not the window thread. The engine then only needs a start call that mixes in a sound that has already been opened.

play keeps its behaviour by calling open and then start. The DecoderFactory include moves from the engine file to this one, and the header forward-declares QString.

Tests should pin down three things. open returns null for an unreadable file. It returns null for an unconvertible format. play still starts a sound unpaused.